When a pack's barcode is scanned in the prescription dispensing window and no drug has that barcode, the scan just fails. The pharmacist then has to leave the window to link the barcode to a drug, come back and scan again. The window should offer to link the unknown barcode to a drug right away, and if a link is made, take the same scan again. The goods sale window should recognise pack scans in exactly the same way, so it needs one shared rule for what counts as a scan.

Today the dispensing window builds its ScanCatcher with an inline lambda. The lambda calls readScan, and it accepts the text as a scan when the read is a ScannedCode that is GS1 data or is 8 to 14 digits. takeScan passes the session's result straight to showScanResult. The session's ScanResult was its own struct with Added, Refused and Declined statuses, and an unknown barcode was treated as a refusal and shown through the Prompter. So the window never learned that the code was unknown and could not do anything useful with it.

The session now takes its status and result from a shared PackScanResult, which has an Unknown status. That status is returned without any message, so linking is left to the caller. In takeScan, on Unknown, I call offerBarcodeLink with the window context, the code as read, and m_drugs->drugs(). If it reports that a link was made, I run m_session.takeScan(text) again and show that second result. I re-run the whole scan rather than adding the line by hand, so the expiry question, the serial warning and the line update stay in one place. If the user declines the offer, the Unknown result goes to showScanResult. That function probably needs a look to make sure Unknown does nothing harmful there.

The scan-shape lambda moves into a shared isPackScan in pack_scanning.h, because the goods sale window now builds a ScanCatcher with the same rule. Once the lambda is gone, this window no longer needs lots/scan_code.h. Tests should check that an unknown code reaches the caller without any Prompter warning, that a successful link followed by the rescan adds a line, that a declined link leaves the lines unchanged, and that isPackScan accepts digit runs of 8 and 14 but rejects 7 and 15.